Every page that shows simple text builds its own little label helper, and they have drifted apart. The schedule SMS page has one, the SMS widgets another, the delete-account flow a third that wraps by default, and the auth card a fourth that uses a cached label. Each sets object name, plain-text format, font and colour slightly differently, and callers then patch on wrapping or alignment by hand. I want one shared way to make these labels, with name, wrapping, alignment and label kind stated where the label is made. The schedule page should use it, and so should its submit button wiring. Nothing visible should change.

On the schedule SMS page, a file-local `plain` helper makes a QLabel. It sets the object name from a Latin-1 string, forces `Qt::PlainText`, and applies the text, the font and a colour through `setTextColor`. Callers then adjust the result themselves. `m_windowNote`, `whenLabel` and `msg` get `setWordWrap(true)`, and the empty-state label gets `setAlignment(Qt::AlignCenter)`. The other pages repeat this with small differences. `plainLabel` takes a parent and puts the text last. The delete-account `text` always wraps. The auth card's `textLabel` builds a `CachedLabel` and skips the colour if it is invalid. `namedLabel` builds a `BoundedLabel`. Apart from the cached and bounded label classes, which comments in their helpers give reasons for, none of these differences is deliberate at the call sites. The rest are just copies that drifted apart.

I'm replacing all of them with one shared function in the labels header. It takes the text, a font and a colour, plus a designated-initializer options struct with `name`, `parent`, `wrap`, `align` and `kind`. Wrapping and alignment then sit next to the name instead of being added afterwards, and the choice of underlying class becomes explicit through `kind`. I considered keeping positional arguments, as in `plain(text, name, font, colour)`. I rejected that because every page orders them differently, and adding wrap and alignment as booleans would make the calls unreadable. Named fields avoid that.

On this page every label keeps plain QLabel behaviour, so each call asks for `LabelKind::fixed`. That is probably the plain QLabel kind, as opposed to the cached kind the auth card needs, but I should confirm it in the header. `m_windowNote`, `scheduleWhen` and `scheduleMessage` set `.wrap = true`. The banner doesn't wrap, just as before. `scheduleEmpty` uses `.align = Qt::AlignCenter`. Object names stay `windowNote`, `scheduleWhen`, `scheduleMessage`, `upcomingBanner` and `scheduleEmpty`.

The submit button follows the same pattern. It used to be constructed, then given `setColour(colors::scheduleAction)`, then connected to `submit` with an explicit `connect`. A shared `submitButton` factory now takes the colour and the click callback directly. `setObjectName("scheduleButton")` and `setLabel("Schedule SMS")` are still called afterwards.

There are a few edge cases. `msg` caps its height from `fontMetrics().lineSpacing()`, so the font has to be applied inside the factory, not later, or the three-line cap would be measured against the default font. The banner calls `setStyleSheet` with a background and padding right after creation. If `setTextColor` works through a stylesheet, that call could overwrite the colour. The old code had the same order, but I should check whether the shared helper colours the label some other way. The empty `plain` removal leaves the anonymous namespace holding only `pickDay`, which is fine. This source file needs the new `widgets/labels.h` include. In the other files the same swap happens: `plainLabel`, `namedLabel`, the delete-account `text` helper and the auth card's local `textLabel` go away, and the auth card asks for the cached kind.

A test should pin down, for each named label on this page, that it exists under its object name. It should also check that it keeps plain-text format, has the expected font, and has word wrap on exactly for window note, when and message. It should confirm the empty-state label is centred. It should check that clicking `scheduleButton` still triggers `submit` once, with the schedule-action colour and the "Schedule SMS" label. It should also verify that the message label's maximum height still reflects three lines of its own 13px font.